The host-side helper classes that implement the VST3 interfaces for the parameter value queue, the parameter change list and the event list can currently be subclassed. Nothing is meant to derive from them. They should be sealed so the design intent is explicit and the compiler can use that.

ValueQueue, ParameterChanges and EventList are concrete implementations of Vst::IParamValueQueue, Vst::IParameterChanges and Vst::IEventList. They own plain std::vector storage and reserve capacity up front. They are leaf types: ParameterChanges stores ValueQueue by value in a vector, so a subclass could never be placed there. Right now nothing stops someone from deriving from them, and calls made on the concrete types go through virtual dispatch that the compiler can't always remove. Marking each class final states that they are leaves. It also lets the compiler devirtualize calls made through a concrete reference and reject any attempt to inherit.

I'm choosing final on the class over final on individual overrides because no member is a meaningful customization point. The classes also reach the plugin only as interface pointers, so nothing about their behaviour changes. Nothing else in this code needs to change. A build check that everything still compiles is probably enough. A static_assert on std::is_final could pin the intent down if that seems worth having.